When a Torvik transceiver part (TRV44H or its engineering sample) is loaded without a design, the tool fits the generic default design as if the part had no transceivers. Those parts should get their own embedded design, the way memory-interface parts get theirs, so they can be exercised without a user-supplied design.

Right now load_device_and_design, when no design file is given, picks between two embedded designs. It calls design_create_mint when part->memory_interface is set and design_create_default otherwise. The catalogue is gaining transceiver parts flagged by hssi_strips, and there is now a design_create_hssi. These parts have extra pins for their strips, so they should not quietly fall through to the default design. I'll turn the ternary into an if / else-if / else chain. Memory interface comes first, then hssi_strips, then the default. A part probably never sets both flags, but the order keeps the memory-interface case unchanged for existing parts.

design_create_hssi returns null for a family without transceiver parts. Since hssi_strips is only set on Torvik parts, that path shouldn't be reachable, but the existing null handling after design.reset still needs a look. A test should load TRV44H and TRV44H-ES with no design and check that the hssi design is the one fitted. It should also check that the default and memory-interface parts still get their usual designs.